When the desktop cannot open a protocol page or a help manual, the user is often never told. This happens when no browser or PDF program is set up, or when the launcher fails after it starts. Such failures should appear in a message box, consistently for the scenario window and the documentation index.

Today TScenarioWindowHost::OpenUrl is a function returning bool, and when it is empty ShowProtocol falls back to QDesktopServices::openUrl. That return value only says whether the launcher could be started. A launcher that starts and then fails, for example when there is no browser or no program for the file, still counts as success, so CannotShow never runs. The help form ignores the result entirely and leaves the report to the desktop. To fix this, the caller has to hear about failure later, in the main thread. So I am replacing the bool with a callback: the shared DesktopOpener type takes the url and a `failed` function, and OpenWithDesktop is the default.

The host header includes the new platform header and types OpenUrl as DesktopOpener. ShowProtocol and TForm_Help take the same type. TForm_Help gets an OpenFile member, so tests can swap in a fake opener instead of registering a QDesktopServices url handler. Existing tests need their lambdas rewritten to the two-argument form. A new test should call `failed` and check that the help form shows "Не удалось открыть файл документации " plus the path, with the warning caption.